The configuration file name is hard-coded as "config.json" in several places. The CLI commands (broker, join, host) each build their own path, and the config parser uses the literal as its default name. If the file is ever renamed or relocated, every copy has to be found and edited by hand, and copies can drift apart. Every place that loads or reports the config file should use one shared definition of its name.

Right now run_broker, run_join and run_host each build config_path by appending the literal "/config.json" to root, then call config_load with it. config_parse separately falls back to "config.json" when it is handed a null name, and probably uses that name in its report. That makes four copies of the same string. The name belongs with the platform path definitions, so I'll make it a constant in platform/paths.h. I'll include that header in both the CLI file and the config source, and replace each literal. The CLI will then build root + "/" + PATH_CONFIG. I keep the root-joined form rather than adding a path-joining helper, because that is a bigger change than the task needs.

The separator stays a plain "/", as it is today, so path handling behaves the same as long as PATH_CONFIG is the bare file name. It must not carry a leading slash or a directory prefix, or the joined path would change. I still need to search the rest of the project for other "config.json" literals, such as in tests and the platform layer. A test should check that config_parse with a null name reports PATH_CONFIG, and that each command loads the file from the root directory.